The analysis-cost tool reports a misleading analysis time. Each run grows the work array from 6 NE until the analysis stops failing for lack of space, and times the attempt that first succeeds. That attempt usually has barely enough room, so the analysis spends much of its time compressing its file, and the retries also run on every pass. The analysis should be timed with a comfortable array length, as a real user would give it. Profiling with callgrind should be able to isolate the timed work. The output should omit the KS20AD time when the kernel was not run.

Today `run_path` sets up the control and work arrays, starts LA at 6 times NE, and loops. Each pass copies the matrix into fresh `a`, `irn` and `jcn` of length LA, calls KS30AD, and times the call. If INFO(1) is -3, LA becomes the larger of INFO(3) and twice LA, and the loop goes round again. The time kept in `t.analyse` is that of the first call that does not return -3. The factorization then runs with the larger of INFO(4) and LA. This whole search repeats on every run, and the loop has no bound on its attempts.

The problem is the LA the timed analysis gets. The first length that works is, almost by construction, close to the minimum. With little slack, KS30AD spends its time compressing its storage, so the analysis looks far more expensive next to the factorization than it would be in practice. A user who has seen INFO(3) once gives a generous LA, and the ratio this tool prints should reflect that case. I want the timed analysis to get twice INFO(3), which is the sizing kelsparse-bench is described as using.

I am splitting the work in two. A setup object holds the controls, INFO/RINFO, KEEP, IW and W, plus an `analyse(x, la)` that reloads the arrays and calls KS30AD. An untimed `sized_length` runs that search once, before the run loop, starting from 6 NE. It caps the search at 40 attempts so a matrix that never fits cannot loop forever. It returns the larger of the final LA and 2·INFO(3), clamped to 0x7fffffff, because LA is passed on as an `int`. Each run then calls `timed_path` with that fixed LA. That function builds fresh arrays, times one analysis, and factorizes as before. I could instead keep the loop and add slack after the first success. That would still repeat the search on every run, and it would leave the search inside the region being profiled.

Profiling is the other reason for the split. With one run, callgrind today counts matrix generation or file reading, the search, and the KS20AD kernel along with the path of interest. Marking `timed_path` as `[[gnu::noinline]]` keeps it a distinct symbol, so `--toggle-collect='*timed_path*'` collects just the analysis and factorization, with the setup of their arrays. I update the header comment to give that exact command and to say how LA is chosen.

Edge cases follow. If the search ends with a status other than -3, for example another error, INFO(3) may not be meaningful. The clamp still yields a usable LA, and the timed call then reports its own negative status through `t.status`, returning before the factorization. If the 40 attempts are used up, the timed analysis will probably fail again with -3, and that status is printed rather than hidden. The factorization keeps taking the larger of INFO(4) and LA and refreshing `a` from the matrix values. The KS20AD kernel still runs when `KELSPARSE_PATH_ONLY` is unset and the matrix is square. When it does not run, `t.kernel` stays at its initial value, which is probably a huge sentinel. I will print ` ks20ad=...` only when it is below 1e300, so non-square or path-only runs no longer show a meaningless number.

To check the result, I would confirm a few things. The printed line keeps its fields up to the ratio, and it omits `ks20ad` for a rectangular `tall` matrix or with `KELSPARSE_PATH_ONLY` set. The LA handed to `timed_path` is at least twice INFO(3) from the sizing pass. The timed analysis never returns -3 on the generated families. A callgrind run with the toggle should show only KS30AD and KS30BD costs under `timed_path`, besides the array setup and copies.